Several dialogs each carry a private copy of the same push-button helper, and the copies have drifted. The company logo dialog names its buttons for screen readers, while the shared form button helper does not, and the two differ in how they handle the default-button state. The company logo dialog should build its Ok, Cancel and Select File buttons the same way as the other forms, so that every button is announced by its caption and Return in an edit never presses one. The captions, tooltips and object names must not change.

In CompanyLogoDialog an anonymous-namespace Button helper creates each QPushButton, sets the object name and the tooltip, uses the caption with '&' removed as the accessible name, and turns off autoDefault. The shared FormUi::Button in the editing form widgets does nearly the same. It sets the tooltip only when the hint is non-empty and clears both autoDefault and default, but it gives no accessible name. ProgramSetupDialog has a third copy built on its own Named helper. Because of these copies, any fix to one helper misses the others.

I am moving the accessible-name step into FormUi::Button, trimming the result as well, and deleting the local copy here. That makes the shared helper a superset of what this dialog needs. The obvious alternative is to keep the local helper and add setDefault(false) to it, but that keeps the duplication in place. All three buttons here pass non-empty hints, so skipping empty tooltips changes nothing for them. The trimmed accessible names come out the same for "Ok", "Cancel" and "Select File". ProgramSetupDialog moves to the shared Button in the same way, and other callers of FormUi::Button probably gain accessible names now. Those callers still need a look in case any already set a different name afterwards.

A test should build the dialog and look up SpeedButton1, SpeedButton2 and SpeedButton3 by object name. It should check their accessible names ("Ok", "Cancel", "Select File") and tooltips, and confirm that neither autoDefault nor isDefault is set on any of them.